Under the Qt front end, every line read, pause and yes/no question waits on the live user. There is no way to play a saved session back so that its recorded answers are used first, with the user asked only once they run out. This is needed for reproducing sessions and for demos.

Right now QtPlatform's readLine, pause and askYesNo always block on the user. readLine and pause start a QEventLoop with a Wait record, and askYesNo shows a QMessageBox. Nothing can step in ahead of them. A replay object in the script layer can hand out recorded answers by wait kind. I give the platform a non-owning pointer to it through a setter, forward-declared as cfhx::Replay. It defaults to null, so with no replay set nothing changes. Each wait asks the replay first and falls through to the normal UI when it returns nothing. That fall-through is what lets the user take over once the script is used up.

I keep this as a setter on the existing platform instead of a wrapping Platform subclass. The wrapper would have to copy the Qt wait bookkeeping, and this costs one early-out per call. A yes/no answer counts as yes only when its text is exactly "yes". The caller owns the replay and it has to outlive the platform. Tests should cover an exhausted replay falling back to the user and a mismatched wait kind, whose handling depends on what the replay does and still needs a look. Other waits, like hardCopy or summary screens, probably need the same treatment later.